Sanitising can't yet take metals off a structure. There is a disconnect-metals step in the pipeline, and it needs shared tests: which elements count as metals, which are alkali or alkaline-earth, and whether a fragment is an entry of the salt-removal table of counter-ions, acids, bases and solvents. Those answers should agree across steps.

Today this header offers only is_salt_cation and is_salt_anion, plus the fragment helpers that work over computed fragment ids. Nothing answers "is this element a metal", nothing singles out alkali and alkaline-earth metals, and nothing asks whether a group of atoms matches the known-fragment table that unsalting uses. molecule_disconnect_metals, which the sanitize pipeline now calls before molecule_unsalt, needs all three. I'd rather declare them once here than hard-code element lists inside that step, where they could drift from unsalting.

The fragment test takes a keep mask, a span of bytes marking one connected fragment. That way the caller can ask about a piece before the bonds are actually broken or the fragment ids recomputed. The match has to hold "in any spelling", so charge or bond form should not change the answer. is_metal means every element left of the metalloid line, which puts the metalloids themselves on the non-metal side. Tests should pin that boundary, the alkali/alkaline-earth split, and a table entry matched through a different spelling.